The flat form of a linear (in)equation names the deciding value of the one unassigned variable only when that variable's coefficient is odd. An even coefficient, as in "2 * x + 4 * y != 6", gives no root at all, even when the variable's domain is narrow enough that at most one member can make the sum zero. That case then falls back to slower evaluation. A two-variable equation such as "x = y + 1" also has to be worked out again for each value of the other variable. Both cases should give a usable root, so that the search can decide such residuals cheaply.

Today `Root` works only on a tree shaped "sum = 0" or "sum != 0". It computes the rest of the sum through `ValueWithout` and, when v's coefficient c is odd, multiplies the negated base by c's inverse modulo 2^32. That inverse comes from Newton's iteration, skipped when c*c is 1. When c is even, `Root` returns Operator::Add and the caller has to evaluate every member. For c = 2^k·o with o odd, the equation has a solution only when 2^k divides the negated base, and then the solutions form one residue class modulo 2^(32−k). So if the domain spans less than that modulus, at most one member qualifies. A narrow domain with even coefficients is exactly that case, and it is common enough to be worth handling.

I will pull the Newton inverse out into a static `Inverse` so that the new code can reuse it, and route the even branch to an `EvenRoot` helper. That helper bails out with Operator::Add when c is 0, when the domain is empty, or when back − front is at least the modulus. Otherwise it finds the one value from `front` on that is congruent to the residue. If the divisibility test fails, or that value lies past `back`, it has to say "no member". I represent that by handing back a value that is not a member: front − 1, or back + 1 when front − 1 would fall below INT32_MIN. If neither fits in 32 bits the helper gives up. Callers already treat the root as "the member if present, otherwise none", so the header comment on `Root` has to be reworded to say this, with the odd case as the special case where the root is the unique 32-bit value.

The second piece is `AffineRoot`, for a tree with exactly two terms over exactly two variables where v's coefficient a is odd. Solving c + a·v + b·w = 0 gives v = (−c)·a⁻¹ + (−b)·a⁻¹·w, so I can report a constant, a factor and the other variable once. The search can then recompute v's root from w's value with one multiply and add, and does not rerun the flat expression. On the search side this probably needs a per-residual record of both sides, with a rework of Recheck into a fast path plus out-of-line fallbacks. That part still needs its own look.

Tests should run the existing sweep over a second, narrow domain with gaps, where even coefficients leave one value or none. They should add an even-coefficient two-variable case such as "2 * x + 4 * y != 6" and check that holding values match brute-force evaluation. They should also check that the affine root, evaluated at each value of x, agrees with the actual solution, and count the rooted and paired cases so that a silent fallback to Operator::Add shows up.